Waiting on the server is written more than once in the CLI. The app deploy convergence wait and the VM phase wait each have their own polling entry point, and the VM wait needs a separate step afterwards to decide whether the phase it stopped on is the one asked for. The loop's behaviour, meaning the poll interval, the deadline, status lines and JSON events, should live in one place, so that every wait behaves the same and a fix lands once. What users see from `app deploy`, `vm start` and `vm stop` must not change.

Today the app header owns `WaitClock`, a `WaitSteps` struct (poll, sleep, now), `sleep_for`, a `WaitShape` of three callbacks (status_line, event_data, terminal) and two `converge` overloads: a general one and the app's, which is terminal at "Running" or "Failed". The VM side has `poll_vm_phase`, which takes the target phase and returns the last answer, and `judge_vm_phase`, which turns that answer into the result. Callers, the VM tests among them, have to chain the two. `WaitShape` can only return the raw last answer, so the verdict is left to each caller.

I want the machinery in its own header. It gets one loop templated on the answer type, and a shape that also carries the verdict. That gives `run_wait(steps, deadline, shape, ctx)`, with `app_wait_shape()` returning the last answer, which the deploy still judges, and `vm_wait_shape(target)` doing what `judge_vm_phase` did. Renaming the steps per resource (`AppWaitSteps`, `VmWaitSteps`) keeps the call sites readable. I could have left `converge` alone and added a parallel VM loop, but that keeps the duplication I'm trying to remove. `deploy_deadline` and `sleep_for` probably move into the shared header as well, and `EventSteps` goes. The events poller and the auth pairing wait still need a look to see whether they can share the loop.

The contract has to hold. There is always at least one poll. The first failing poll's error is returned. An absent deadline means no deadline. Each new status line is printed, escaped whole in human mode, and JSON events carry the server's text unchanged, control characters included. The existing VM and app tests pin exactly this. I'll switch them to the new entry point and keep their expected output, request counts and results byte for byte.